The fuzz check that confirms unpacking stays inside the target folder reports failures on legitimate output. It should abort only when something is written outside the folder given to the reader, or is a symlink, so fuzzing can find real escapes instead of stopping on noise.

The harness walks everything under base with recursive_directory_iterator and computes each entry's path relative to base / "lines" / "x". It aborts if that relative path begins with "..". But the walk also visits the parent directory base/lines, whose path relative to x is "..", so the check fires even when the reader did nothing wrong. A file or folder inside x whose name merely starts with two dots, such as "..cfg", is also misread as an escape.

I will compute paths relative to base instead, skip the two known ancestors "lines" and "lines/x", and require every other entry to begin with "lines/x/". That tests for real containment rather than guessing from a leading "..", and it still catches stray entries like lines/y or anything at the top of base. The symlink abort stays the same. A regression input should unpack a normal file plus a dot-prefixed name and pass, while one that writes beside x should abort.